A sprite drawn with a negative horizontal scale, meaning mirrored, should show its texture flipped: the left half of the image appears on the right. The portable graphics path suspiciously turns quads whose texture mapping is reversed or turned, and nothing in the sprite tests checks mirroring. A mirrored sprite could come out unflipped or mis-sampled without any test failing. I want the sprite tests to render a mirrored sprite and check which side each half lands on. I also want the graphics test sources brought to the project's include order and line-length style.

The sprite test file has a test, RotationNinetyTurnsClockwiseAndColourTints, that builds a 64 by 32 texture with a white left half and a blue right half. It draws it at 90 degrees with a magenta tint through RenderFrame and samples the back buffer above and below the screen centre at 683, 384. That test covers rotation and the vertex colour. It never uses a negative scale, so nothing exercises a quad whose texture coordinates run right to left while the screen positions run left to right. The graphics device's DrawScreenTriangles is getting a check for a "turned" texture mapping. When that check fires, it nudges the first vertex of the triangle by a small amount. That probably keeps SDL_RenderGeometry from treating the triangles as a plain axis-aligned rectangle and losing the flip. Whatever the exact cause in the backend, the sprite-level behaviour needs a test that fails if mirroring breaks.

Rather than adding a separate test with its own texture, I'll extend the existing rotation test. It already owns the half-white, half-blue texture, which is exactly what makes a flip visible. I add a second cSprite named mirrored that shares that texture, sits at 300, 200, has scaleX set to -1, and has no tint. Both sprites go into the same RenderFrame lambda, so one frame covers both draws. The mirrored sprite is far from the rotated one at the screen centre, so their pixels cannot overlap. The test name becomes RotationNinetyTurnsClockwiseMirroringAndTint to say what it now covers.

The assertions for the mirrored sprite sample 16 pixels left and right of its centre on row 200. Unmirrored, the left side would be white and the right blue. Mirrored, I expect 0xFF0000FF on the left and 0xFFFFFFFF on the right. A quad that collapses, disappears or samples the wrong half will hit one of these two checks. As with the other checks, I stream the actual pixel in hex so a failure shows what was drawn. The existing checks on the rotated sprite stay as they are: magenta above the centre, blue below, black 24 pixels to either side. That way I can see that adding the mirrored draw does not disturb the rotation result.

I have to watch for sampling near texel edges. Sixteen pixels from the centre of a 64-wide quad is the middle of each half, well clear of the white/blue seam and the quad border. Near() gives a tolerance for filtering differences, so a small vertex nudge in the device should not move these samples.

Separately, the graphics tests need reformatting to the project's style. Each test file's own header comes first, with GfxTestSupport.h after it in a separate group. Long EXPECT lines and aggregate initialisers wrap to the shorter line limit. The support header's includes merge into one sorted block, and the RenderFrame template declaration sits on one line. These are layout changes only. In the font manager test, the desktop-size override moves ahead of the first SetFullScreen call, which probably makes the windowed state already see the new desktop size. That one is a real ordering change, and I'll confirm it still yields scale 1.5.

After this, the test should pin down three things: a mirrored sprite shows its left texture half on the right, a rotated and tinted sprite keeps its orientation and colour, and both hold when drawn in the same frame.